A few lines in ListRows run past the project's line-length limit, so the file fails the formatting check and stands out from the rest of the codebase. The file should conform to the agreed style with no change in behaviour.

In ListRows::rowBytes, the statement that picks the underlying row is longer than the column limit. It uses the identity index when order_ is empty, and otherwise the sorted index from order_. ListRows::heapBytes also has an over-long return. It adds the capacity of bytes_ to the capacities of ends_ and order_ times sizeof(qint64). Both are only layout problems. The logic is correct, and the fix should not touch it. I break each line where the formatter would break it. The initializer wraps after the equals sign, and the return wraps before the cast, with the continuation indented. I am not adding a helper variable or splitting the arithmetic into steps. That would be a real edit to code that works.

Other files are being reformatted in the same pass. For example, the over-long min() line in appendListRow is wrapped the same way, so this file should follow the same rules. No test needs to change, because behaviour is identical. The existing ListRows tests should still pass unchanged, and running the formatter on this file should produce no further differences.